Several source files have drifted from the project's formatting style. In some, the "ops/" includes sit ahead of the other project headers instead of in alphabetical order, and a few statements wrap differently from the formatter's output. Bring them back into line so that the formatter check passes and real changes stay easy to review.

In the register evaluation source, the project includes are out of alphabetical order. "ops/DataFiles.h" and "ops/Presentation.h" come before "evaluation/..." and "link/NimbrelErrors.h". They probably ended up there when the headers were moved under the ops directory and the include lines were edited without re-sorting. Also, the assignment to facts.End breaks its line inside the StampText call, which is not the break the formatter picks. The cause is drift from the project's formatter configuration, not a logic problem. So the fix is to re-run the formatter rather than hand-edit these lines, which keeps the result consistent with everything else.

The same kind of drift exists in other sources and tests. There are misplaced ops includes, one-line if/else statements, and empty catch blocks that should be written as {}. These files need the same treatment so the whole tree is consistent. No behaviour changes. The include order only matters if some header silently depends on another being included first. The build will show that, so I'll make sure it still compiles. No new test is needed. The existing tests should pass unchanged, and any format check should report no differences.